When a command that needs the user interface runs with a display named but nothing answering there, the program dies in Qt with a page of diagnostics. Instead it should fail the program's usual way: a single prefixed line on stderr, nothing on stdout, exit status 1.

Today runInQtApplication builds the QApplication directly. If the platform plugin cannot reach the display, Qt emits a fatal message and aborts, which produces several lines of its own output and an abnormal termination instead of the "ferrolatch-proof: " style our commands use. I want to intercept only that moment. So I install a message handler just around the QApplication constructor and restore the previous handler afterward. Non-fatal messages are ignored. On a fatal one, it flushes stdout, prints one line pointing at FERROLATCH_UI_SCRIPT, and calls std::_Exit(1). I use _Exit because the process is half-built inside Qt at that point and normal exit handlers are probably risky.

The test runs the executable through env with FERROLATCH_UI_SCRIPT, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and DISPLAY set to :4711, where nothing should be listening. It asks for native-unlock-volume on a nonexistent manifest. It pins down four things: status 1, empty stdout, stderr starting with the prefix, and exactly one newline.